The host tooling hard-codes ZEL PAD's parameter metadata and state layout instead of asking the hosted plug-in. So zelpad's command line can drift from what the plug-in actually accepts, and it can misbehave when loading an LV2 build. The tools should take parameter facts from the plug-in itself, and loading ZEL PAD as VST3 or LV2 should behave the same.

Today findZelPadId maps a hosted parameter to ZEL PAD's string ID through the zelPadParameters table. That table carries the IDs plus the tool's own idea of each parameter. For LV2 it even refuses IDs the table doesn't know. getVst3Id also reads any hosted ID as a number, including the "des:" LV2 ones. I want the header to say less: findZelPadId returns the string ID for VST3 or LV2, and empty for the wrappers' own parameters. findParameter only considers automatable parameters. findParameterByName goes away, since nothing should match on display names. The parameter comment says "host", not "VST3 host".

In the implementation, only the list of string IDs stays, because VST3 gives the host only hashes of them. Everything else comes from the plug-in. The LV2 prefix becomes a shared constant, and getVst3Id returns 0 for LV2 IDs. Parameter setting splits into parse and resolve steps, and the preset check compares against the plug-in's own saved state. Any remaining callers of findParameterByName or the old includes need a look. Tests should pin down three things. LV2 and VST3 resolve the same IDs. Wrapper parameters yield an empty ID. An LV2 ID never produces a nonzero VST3 ID.